The receiver manager cannot yet serve its main purpose. Demodulated audio never leaves the machine: only the tuned channel reaches the local audio path, and remote clients get no streams. The built-in test timers fire and do nothing. Receiver health, including temperatures and the over-temperature condition, is read but never acted on. Changing only the server port or password is silently dropped. Each channel's audio should stream to logged-in clients, and streams should follow configuration and sample-rate changes. A built-in test should run with a clear pass/fail result, and overheating should be handled.

Today the Manager reads the receiver state into deviceState_ through CheckDeviceState and raises OnDeviceState, and nothing else uses that reading. When the kTimerTestStart or kTimerTestEnd timer fires in OnTimer, the handler only kills the timer. AudioStreamCallback passes the post-filter block to AudioPath for the tuned DDC alone. ApplyServerConfig keeps an incoming record only on the branch where the stored copy is replaced wholesale, so a record that changes just the port or the password digest never sticks. There is no network layer in the Manager at all.

I want the Manager to own a SocketCom. In the header I forward-declare SocketCom and ClientSocket rather than include the network header, so code that includes the manager does not pull in the socket code. The public API is grouped under two headers: streaming and command handlers in manager_network.cpp, built-in test and health in manager_health.cpp. CheckDeviceState leaves the timer file and probably moves into the health file. StartServices calls StartStreaming after the worker thread starts. On failure it keeps the last error across Shutdown, as the existing steps already do. Shutdown stops socketCom_, and the destructor deletes it. StreamAudio runs for every DDC of ours before the tuned-channel check, so remote streams do not depend on what is tuned locally. In ApplyServerConfig, a full record replacement calls InvalidateAllStreams. A port-only or password-only change is stored and reported as changed, and the streams stay as they are.

For health, the over-temperature event arrives as kMsgOverTemperature through WndProc, which hands it to HandleOverTemperature, so the reaction runs on the GUI thread. SendToSelf is probably the path from other threads. testStep_ and temperaturesReady_ are atomics because other threads poll them. testMeasuring_ and the two TimeWindowMean instances stay under the data lock. ChannelActivityCallback already holds that lock when it processes the ADC spectrum, so it feeds MeasureTestTone there only when a spectrum was actually processed. The test changes the attenuator and preamplifier, so I save savedAttenuator_ and savedPreamplifier_ and restore them after.

Edge cases to check: a rate change has to recheck every stream, which is what UpdateStreamingRate is for. A channel rebuild must not disturb the others. The test must not leave the receiver in test settings if it is aborted or the device is unplugged mid-step.

MeasureTestSignal and TestLevelPasses are free functions so tests can drive them with synthetic spectra: the strongest bin of the test band, its neighbours, and empty or short inputs. TestLevelPasses should be pinned at kTestNominalLevel ± kTestTolerance, including exactly at both edges, and the test should decide whether those edges pass. For over-temperature and temperature readiness, the proxy's InjectDeviceState lets a test substitute the flags and temperatures, then restore real readings by passing null.